The atomic multi-file save's contract is unclear or too loose in three places. A file that already sits under a backup's name, but was not made by the program, may be overwritten or removed. A plain single-file save may delete a backup left by a crashed set, even though that backup may hold the only copy of the former bytes. And the contract does not say what happens when taking or flushing the backups fails. Such files should be kept, the failure cases spelled out, and callers told which target to report.

The class comment for CAtomicFileSet promises that a failed rename puts back every target already replaced. It also says the next save of a target removes a backup left by a crash, just as it removes a stale temporary file. Both promises are weak. A file matching the ".XXXXXXXX.old" pattern that the program did not create would be taken as its own backup, so it could be clobbered or deleted. A lone SaveFileAtomically of one target would discard the former bytes that a mixed set needs to be put back by hand. I want only the next set that replaces the target to clear such a backup. A save of the target alone should leave it. A foreign file under the backup name is kept, and the backup takes another name.

Backups are all written and flushed before any rename. A backup failure therefore leaves nothing replaced, and the failed-set invariant should name backup failures alongside rename failures. There is one odd case: when the folders holding the backups cannot be flushed, no single target is at fault. Commit should then report the first target in failedPath, so the caller always gets a path. The comment in SaveSet should say that a failed backup or rename leaves the set as it was. It should also say that only a folder not flushed after the renames leaves the files in place.

Size() probably has no remaining callers. I need to confirm that before removing it. Tests should pin down several things: a pre-existing foreign ".old" file survives a Commit; a crash-left backup survives a single-file save and is cleared by the next set; and when the backup flush fails, nothing is renamed and failedPath names the first target.